On a TLS socket, calling Shutdown(1) to end our sending closes the whole connection as soon as the close-notify and the TCP end have gone out. A plain socket behaves differently: it keeps receiving until the peer ends. Because of the early close, anything the peer sends after our end is answered with a reset. That can be a TLS 1.3 session ticket or late application data. The reset can make the system drop data still queued for the peer, so the peer reads a reset instead of a clean end of data. A one-way shutdown should keep the connection open until the peer ends it.

Today Shutdown with how == 1 sets localEnd_, records shutdownHow_, sets bidirectional_ to false and calls SslInternalShutdown. After the close-notify has been written and the shutdown stage reaches 2, three places fire sslFdClose straight away. The first is TriggerEvents, through the test "shutdownStage_ == 2 && !bidirectional_". The second is AfterNetworkStep, when the stage is 1, SslShutdownCompleted returns true and the shutdown is not bidirectional. The third is the branch inside SslShutdownCompleted that calls Base::Shutdown(how) and then TriggerEvent(sslFdClose, 0) with no condition. So "not bidirectional" effectively means "close now". The socket is closed while the peer may still be writing. The peer's later data then hits a closed socket and draws a reset. Once a reset arrives, our stack throws away whatever send data it was still holding for the peer.

I want one shared predicate, used in all three places, that decides when a finished one-way shutdown may close. I'll call it OneWayEndDue. It returns false if the shutdown is bidirectional or the stage is not 2. Otherwise it returns true when any of these holds: we are not waiting for the peer, the peer has ended, a network error is recorded, or OpenSSL reports SSL_RECEIVED_SHUTDOWN. Putting this in one function keeps the three call sites consistent. I considered changing only Shutdown to defer the close. That doesn't work, because the close is produced later, in those three places.

The waiting applies only to how == 1 when Shutdown is called at stage 0, so I set awaitPeerEnd_ there. Other how values keep the old behaviour, because with awaitPeerEnd_ false the predicate reduces to the old "!bidirectional_" check at stage 2. Note that AfterNetworkStep and TriggerEvents previously tested the stage themselves, for 1 and for 2. The new predicate does, but in AfterNetworkStep SslShutdownCompleted has just run, so the stage should already be past 1 there. That probably needs a quick check.

Next, peerEnded_ has to be set where the peer's end is actually seen. One place is Do_FD_READ, when recv returns 0 on a connected socket. The other is Do_FD_CLOSE, but only for a real close notification. Do_FD_CLOSE is also reached through the internal msgSslSelect_ message, and that path must not count as the peer's end, so I compare msg.Msg against it. A received close-notify is covered by the SSL_get_shutdown check, and errors by networkError_. Once the peer ends, the usual read and close paths should trigger the close. Whether TriggerEvents then fires a second sslFdClose on top of the one Do_FD_READ triggers is worth a look.

Both new flags must be reset wherever the connection state is reinitialised. That means InitSSLConnection and Do_FD_CONNECT, next to closeCalled_ and closedWithoutNotify_, so a reused socket doesn't carry over a stale wait. They also need to be declared in the header, with short comments.

The test should run a real TLS server with a small receive buffer, against both TLS 1.2 and 1.3. The server writes only after our end and reads only after that. We send a large buffer and call Shutdown(1) from OnDataSent. The test should then check several things: the shutdown completes one-way, no close arrives during a short wait while the peer is silent, and after the peer is released it receives every byte with a matching SHA-256 and ends cleanly.